The strict JSON reader, writer, value type and helpers such as base64 and sha256 live under update_state, so the catalog, installer host and updater all depend on the state-records module just to parse JSON. Move them to the shared base layer and update every caller, the recovery tests included.

This recovery journey test parses the seed release's skills catalog with update_state::parse_strict_json, using a 1 << 20 byte limit, and passes the result to update::verify_skill_packages. The JSON code is general-purpose, yet it sits in update_state. That is why catalog verification, the installer host and the installer intent reader all pull in update_state/json headers. I am moving the reader, value and accessors to base/json, base64 and sha256 to base/encoding, and utf8 to base/text. The state-file size limits stay with update_state, under update_state/files/limits.hpp, because they describe state files and not JSON.

The parser's behaviour does not change, only its namespace. So in this test I only change the call to base::parse_strict_json and keep the limit argument. The JsonValue type it names probably comes in through a using-declaration in the shared fixtures, which now points at base::JsonValue, so that needs a look. The test should still show that a fresh install commits, leaves no installer.json behind, verifies the skill packages against the catalog and writes skill-store/active.json.